Several sources, including this test file, do not match the project's formatting style. Some lines run past the column limit, and some short bodies are split when they would fit on one line. The code should be formatter-clean so that future diffs carry only real changes.

In this test file, the loop in `registerTestScreens` registers each plain screen name through `ui::ClassRegistry::registerClass` with a lambda that builds a `NamedScreen`. That call sits on one line that is too long. `ShellUiTest::run`, which drives `rl::RunLoop::main().runUntil` for a number of seconds of manual clock, is a one-line body that also overruns. Other sources have the opposite problem. Helpers such as `lookup` and `KVTBackgroundImageName` are spread over three lines although they fit on one, and the back-button lambdas wrap too late.

I will run the formatter, probably the project's clang-format setup, across the affected files rather than reflow lines by hand. That way every file follows the same rules, and short functions that fit get joined in the same pass. Only whitespace and line breaks change. The lambda still captures `plain` by value, and `idle()` stays on one line. No new test is needed. The existing UI tests should pass unchanged, and a formatter dry run over these files should report nothing.